The facts library splits its headers across directories named tables1, tables2 and index. These names say nothing about what the files do, so it is hard to find where a store, a judgement or a follow-up rule lives. The headers should be grouped by role, with every include path updated so the project still builds.

This source file lives under facts/tables2 and includes its own header from there. Its other facts includes are split between tables1, for angle_relation_store, segment_stores and store_skeleton, and tables2, for concyclic_points, new_fact_report and point_on_circle_steps. Whether a file is in the first or second table says nothing about whether it holds facts or reacts to them. I am regrouping by role. Stores and their step helpers go under facts/stores. Rules that derive further facts from a new one, such as points_on_circles, go under facts/follow_ups. Judgements go under facts/judgements and reasons under facts/reasons. In this file only the include paths change. The facts/data, figure and standard includes keep their locations.

Every file that includes a moved header has to change with it. That covers the sibling follow-ups, the stores, the combine code, and the test that also picks up facts/rule_selection.h. Build-system source lists probably need updating too, and I still need to check them. I am not adding a behavioural test. A clean full build is what shows no stale tables1, tables2 or index path remains.